The beam-column section sketch keeps its own drawing primitives (rectangles, lines, circles, text) and its own canvas widget. Other windows that need a section sketch would have to repeat all of it. The primitives and the canvas should be shared across the application, so that any sketch window draws the same way from one definition.

Today this header defines SketchFill, SketchRect, SketchLine, SketchCircle and SketchText, plus the SketchItem variant, all inside hpc::beamcolumn. The window paints them through a canvas under app/beamcolumn, and that canvas probably has the beam-column design size built in. I want these primitives in a shared shell header, Sketch.h, in the hpc namespace. This header then includes that one in place of Ui.h and keeps the design constants kSketchCanvasWidth and kSketchCanvasHeight. It also no longer needs string, variant or Ui.h, because those served only the primitive structs.

The canvas moves to app/shell and takes the design width and height in twips in its constructor. It does not hard-code them, so another module can give its own size. The window passes the beam-column constants, sets the object name Picture1, and includes SectionSketch.h directly. While I am in the window, its local helpers panel, symbolLabel, WaitPointer and applyText go to shared code, probably FormWidgets.h, which I still need to check. Any code that names beamcolumn::SketchRect or the other types must switch to hpc::. A test should check that the sketch still produces the same items and that the canvas scales twips to the widget size.